A hexadecimal or octal text such as "&H10000000000000000" in a number column is read as the wrong number, because the digit sum silently overflows and wraps (to 0, or to 31 for "&H1000000000000001F"). A text whose value does not fit in a signed 64-bit number should count as no number at all.

Right now scanNumber collects the digits of an &H or &O literal into a long long with v = v * base + d and never checks the size. Past the signed 64-bit maximum this is signed overflow: the result wraps into some unrelated value, and the behaviour is undefined anyway. The fix is to check before each step that v is no greater than (max − d) / base, using std::int64_t and numeric_limits (which means including cstdint). That way the multiply never runs at all when it would overflow. When the check fails I return 0, which probably means "nothing scanned" to callers. I reject the text outright rather than clamp or switch to double, because a clamped or rounded value would still be a number the text does not spell. This holds even when trailing junk is allowed.

The string-to-number path built on strtoull needs the same rule. There I need to check for ERANGE and for values above the int64 maximum. Tests should pin down three things. First, "&H7FFFFFFFFFFFFFFF" still converts. Second, "&H8000000000000000" and the seventeen-digit cases are rejected by IsNumeric. Third, ToDouble throws for those texts.